The WAV tagging functions (ReplaceWaveChunk and UpdateWaveChunk) are becoming strict about damaged files, and the fuzz target that checks them still models the old lenient walk. A file whose chunk list is garbage, such as unprintable chunk ids, a chunk running past the end of the file, or an absurd number of chunks, must now be left exactly as it was. The call must report exactly one error, "Invalid Wave file, damaged chunk at byte N". The one overrun still accepted is a "data" chunk cut off by at most 16 MiB. The fuzzer's model has to predict this behaviour, or it will report false failures and stop guarding the walk.

Today ModelWalk in the fuzz target trusts every chunk header. It steps from byte 12 while a full 8-byte header fits, records the matches for the wanted id, and advances by the declared size plus a pad byte. It never asks whether the id looks like an id or whether the chunk fits in the file. Any chunk may overrun the end, and the model then predicts the appended chunk after a zero-filled gap. CheckUpdate adds one more lenient rule: a bext match whose prefix would reach past the end of the file counts as unusable and is predicted to be retired as "Xbex".

The library is being changed to refuse such files, and for good reasons. A placeholder "data" size of 0x7FFFFFFF or 0xFFFFFFFF would make it fill gigabytes of zeros. Garbage read as zero-size chunk headers gets walked 8 bytes at a time. The new rules are these:
- every id byte must lie in 0x20..0x7E;
- the walk gives up past 10,000 chunks;
- a chunk may extend past the file only if it is "data" and falls short by at most 16 MiB.

If the model keeps predicting gaps and retirements for these files, every fuzz run on garbage input will fail.

I want the model to stay independent of the implementation rather than call its helpers, so I'll restate the rules in the fuzz target itself. The Printable check looks at the four raw header bytes. The missing amount is computed in 64 bits as p + 8 + size minus the file length, and it leaves out the pad byte, so a missing pad byte after the last chunk stays harmless. A cut-off chunk is acceptable only when its id is "data" and missing is at most 16u << 20. The chunk counter is incremented before the comparison with 10,000, so a list of exactly 10,000 chunks is accepted and the 10,001st is rejected. Any violation sets a damaged flag and returns at once. The fuzzer only checks that exactly one message comes back and that the file is unchanged, not the byte offset in the message, so the order of the three checks doesn't matter to the model.

Because the walk stops early on damage, its matches are incomplete. Both checks must therefore refuse before they build any expectation from them. In CheckReplace, damaged joins the bad-header and does-not-fit refusal. In CheckUpdate I'll move the headerOk test, together with damaged, ahead of the loop over matches, and leave only the "nothing updated and nothing fits" refusal after it.

With damage ruled out, the only chunk that can overrun the file is "data", so a bext match always lies inside the file. The extra test that the prefix end stays within the file length becomes dead, and I'll drop it. Retirement then depends only on the match being shorter than the prefix. This agrees with the header comment of UpdateWaveChunk, which no longer mentions chunks cut off by the end of the file. The comment at the top of the fuzz target needs the same correction: the gap applies only to a cut-off "data" chunk, and a damaged chunk list is a reason to leave the file as it was.

The fuzzer should pin down three things. First, every input with a non-printable id, a non-"data" overrun, a "data" overrun beyond 16 MiB, or more than 10,000 chunks comes back byte-for-byte unchanged from both calls, each with exactly one message. Second, a "data" chunk cut off by up to 16 MiB still gets its gap and appended chunk. Third, short bext chunks are still retired. The specific damage offsets are better left to the unit tests with fixtures.